The engine tests wait on the worker thread through their own ten-second `WaitFor`, while an equivalent polling helper lives in the driver-record test header. I want a single shared wait-for-a-condition helper in the common test fixtures, so every test suite waits the same way.

This header defines `Eventually`, which polls a `std::function<bool()>` every 2 ms until it holds or a limit passes, defaulting to 3 s. It needs `<functional>` and `<thread>` only for that. The engine tests have their own template `WaitFor`: up to 2000 polls at 5 ms, then one last check, about ten seconds. That is two helpers for one idea, and only driver-record tests can reach the better one. I'm moving `Eventually` unchanged into the shared fixtures header, next to TempDir and the scoped environment variable, and dropping it from here along with the two includes it alone used. The shared header has to pick up `<chrono>`, `<functional>` and `<thread>`.

I'm not making `WaitFor` the shared one. `Eventually` has a named, adjustable limit and no template. The engine callers keep their ten-second budget by passing `10s` explicitly, which needs a chrono literals using in that file; I'll check it's there. The driver-record tests in this file probably still call `Eventually` unqualified in `velmora::test`, so this header must include, or be included after, the shared fixtures; that still needs a look. No new test is needed. The existing waits must still pass.